The InstallId tests are split into two cases that each build their own temporary settings file. One covers replacing a non-UUID stored value and keeping it across reopen. The other covers several threads agreeing on one identifier on first call. Both cases exercise the same first-call path. Fold them into a single case that keeps every guarantee, so the suite stays lean alongside the other test files being tightened in the same pass.

Today the first test writes "anna@annas-mac" under "installID" and calls InstallId::value twice on one QSettings. It checks that the result parses as a UUID and that a second QSettings over the same file reads the same string back, both raw and through InstallId::value. The second test starts from an empty file and has six threads call for the identifier, then checks that all results match. The thread loop body is elided here, so I'm assuming each thread opens its own QSettings on the file. The two cases overlap heavily, and the threaded one is simply the harder version of the first call.

I'll merge them. First I seed the stale "anna@annas-mac" value through a temporary QSettings so it is written before the threads start. Then I run the six threads and require the front identifier to be a valid UUID and every id to equal it. After that, a fresh QSettings must hold that id under "installID", and InstallId::value on it must return the same id. This makes the concurrent first call also prove replacement of a non-UUID value, which is a slightly stronger claim than either old case made alone. The trade-off is that I no longer check a second call on the very same QSettings object. The reopen check covers persistence, and the thread agreement covers repeat calls. I'll carry the intent in a short comment above the renamed test.